A city is bound as the level while it exists, and only one may be bound at a time. The benchmark's Run keeps its city alive until the function returns, so the city is still bound while the rest of the benchmark runs. The city should be released as soon as it has been written.

Run declares the lvlPSDL city as a stack local and times LoadSDL, MakeCity and WritePSDL. After that it reads back the written psdl and measures raw write floors, with the city still alive the whole time. The city is probably bound as the one current level on construction, so that binding lasts until Run returns. That covers work that has nothing to do with it. Anything later in Run that needs the level slot would clash with it, probably anything that builds a city or relies on the slot being free.

A nested block around the city would need loadSdl, make, write and madeBytes declared above it, which is awkward. So I hold the city in a std::unique_ptr, call it through the pointer, pass *city to CodeBytes, and reset it right after WritePSDL. The comment notes why. The tests have the same limit: the room test that built a second, empty lvlPSDL beside the fixture's city should reuse the fixture's city with its room ids cleared, and still expect FindRoomById(0) to give 0.